When a project's common files create the same window twice (for example #Main in one file and #MAIN in another), the command-line generate run stops with "Find duplicate WindowID(#MAIN). Stop!", but gives no hint of where the window is created. Users then have to search every listed file by hand. The error should stay the reason for stopping, followed by a line naming the file and line of the first creation and of the repeat.

Today the CLI prints only the cancel reason taken from the log: "corvane-cli: the run ended with "Cancel.": -> Error: Find duplicate WindowID(#MAIN). Stop!". The step that collects objects probably knows only the identifier, not the lines it came from. So on a duplicate it has to go back to the common files on disk and locate the lines that create the identifier. Letter case must be ignored, because #Main and #MAIN collide, and PureBasic comment lines starting with ";" must be skipped. The collection step can hand that text back as a note, and the CLI can print it on its own "corvane-cli:" line after the error rather than folding it into the error line. The error itself stays unchanged.

My CLI test uses two files. A.pb opens #Main on line 2. B.pb has an empty line 2 and opens #MAIN on line 3. The test expects exit status kExitCancel and exactly two lines on standard error, the second being "the window #MAIN is created in A.pb:2 and again in B.pb:3". This pins down that the line numbers are 1-based, that case is ignored, and that the note comes after the reason.